When the language is switched while this screen is already open, with a criterion selected and a value typed into its box, the screen should show the new language's wording right away. The chosen criterion, the checked option and the typed value must all be kept.

The test already shows that the screen comes up reworded when it opens in Portuguese: the titles of Frame1 and Frame2 and the text of cmdSair come out in that language. What it never checks is a language change that arrives after the user has started working on the screen. If retranslation rebuilds the widgets, or resets them to their opening state, the checked criterion and the text in its value box would be lost. I want the language change handled in place: rewrite only captions and labels, and leave alone the selection state, criterioAtual and the box contents.

The test should show the window, click the first option, type "7" into the first box, then call falaIdioma(kivo::Ingles). Because the rewording may run through the event loop, the first check on Frame2's title ("Criteria ") should use QTRY_COMPARE. After that, plain checks can confirm that Label16 reads "Values:", criterioAtual() is 1, the option is still checked and the box still holds "7".